Reports from the cash-register emulator get slower as its journal grows. A shift report walks every document ever recorded just to total the current shift, and the status report searches the whole journal to find the date of the first unsent document. Long-running emulator folders should produce reports at a cost that does not depend on how long the journal has become.

Today `totals` iterates the entire `state.journal` front to back and skips every document whose `shift` differs from the requested one. Likewise the report's "ОТ" line loops over the whole journal comparing `number` to `firstUnsentNumber`, and it does not stop at a match. The journal only grows, and the state now keeps it in a separate file that is loaded in full, so both walks scale with total history. But documents are appended in order: a shift's documents sit at the tail, interleaved only with shift-0 reports made outside a shift. So I walk backwards with `crbegin` and stop at the first document whose shift is non-zero and below the requested one. That is cheaper than adding an index and keeps the state structure unchanged. For the first unsent document, unsent ones are recent, so searching from the end and breaking at the match suffices.

A test should check that a report for an earlier shift, not just the current one, still totals correctly. It should also check that shift-0 documents between shifts don't cut the walk short, and that the "ОТ" stamp still matches the first unsent document.